The residue an earlier touch leaves on an optical sensor looks wrong. It is drawn from the whole turned-over and shifted skin pattern, so ridge marks show up even where that earlier touch never pressed on the glass. They can fill patches well beyond the plausible contact area. Residue should come only from skin that was actually in contact, fading where the contact did. The result is a believable latent print, not a ghost copy of the full finger.

In the optical branch of render_skin, where the current skin has no contact (s[x] <= 0) and the 48 px residue pattern rp[x] is above 0.2, the background is darkened by p.residue times a ramp min(1, (rp[x] - 0.2) * 3) times rb[rx]. Here rb is the row of share read turned over (size.height - 1 - ry) and shifted by p.residueShift, with rx mirrored and shifted the same way, and both clamped to the frame. share only says where ridges are. It carries nothing about where the skin touched, so the residue reproduces ridges everywhere the pattern allows. That is the cause. The contact information already exists in the strength matrix passed to render_skin.

So I read strength at exactly the same turned-over, shifted, clamped position, row size.height - 1 - ry and column rx, and multiply it into the darkening. The residue is then gated by the earlier touch's contact and scales smoothly with it. I could gate on the current s instead, or add a hard contact test, but that would place residue where the present finger is and lose the gradual fade. Reusing the same ry and rx keeps share and strength aligned, and clamping keeps edge reads in bounds. I also need to update the header comment to say the residue comes from skin in contact. A test should check that with a nonzero residue, pixels whose mirrored, shifted strength is zero keep the plain background. Pixels under full mirrored contact should darken as before.